When an import contains a route that passes through a waypoint whose name matches an existing user waypoint, the duplicate answer is not honoured for the route. If the user chooses to skip or to use the existing waypoint, the route's copy still brings the imported waypoint in. If the user chooses to keep it as a new one, it appears an extra time. The GPS download path has a known-fault test disabled for this.

Routes should go through exactly the waypoint the answer leaves, and they should never carry a private copy.

Today CopyRoutes builds a route list and runs the shared Copy step with only C.Routes set. The waypoint duplicate answer given earlier, which is recorded per source item and read with DecisionOf, is ignored for the waypoints a route pulls along. The copy library therefore brings in its own copy of each route point's waypoint under that waypoint's GUID. If the user kept it as new, Harbour appears a third time. If the user skipped it or chose overwrite, the imported Harbour comes back anyway.

I'll give the route copy a WaypointAnswer callback. When a route's waypoint was decided by name, meaning a decision exists and SameGUID is false, it answers WaypointCopyKeep. Otherwise it falls back to AnswerByGUID. For AddNew this makes the route reuse the copy that was kept beside the existing waypoint, so there is no third one. For the answers that leave the existing waypoint in place, the route still arrives holding a copy. After copying, I walk each copied route, find it in FUser by GUID, and repoint each point whose source waypoint has such a decision (action not AddNew) at D->Existing. I collect the orphaned copies without duplicates and delete them afterwards. The walk stops at the shorter point count, and it skips points that already point at the existing waypoint. It also needs <algorithm> for std::find.

The test covers every DuplicateCase with a route through Harbour and Buoy. The user should be asked exactly one question. The count of waypoints named Harbour should match C.SameNamed, and there should be one Buoy and one route. The route's first point should be the existing waypoint unless the answer was AddNew. Its latitude should be 53 when the new contents win and 52 otherwise. The disabled GPS download test can be switched back on.